When SSL is off, POP3 mail is read in plain text even if the server offers STARTTLS. A POP3 fetch also has no overall time bound: a server that drips a line now and then keeps the transfer alive for ever. With SSL off, POP3 should upgrade whenever the server offers it. A fetch should end within set limits and keep the messages read so far.

Today popSettings() maps setPopSsl(false) to Security::Plain, so the connection never upgrades. The POP3 fetch loop in fetchPop stops only at the maxBytes budget. The inactivity timeout does not help against a server that sends a little now and then, and nothing stops a long read either. With SSL off I will map to StartTlsWhenOffered and not to forced STARTTLS, because forced STARTTLS would break servers that never offered it. The curl layer does not yet track whether STLS was sent or whether an earlier transfer found no offer.

For the time bound I add setPopTimeLimits and keep a MailTimeLimits in m_popLimits. The limits go to the POP3 session, which aborts a transfer past its length or after a stop grace period. The fetch loop checks readingOver() before it starts each message. It logs why it stops and returns the bundle with what it has. The header comments must say that off means STARTTLS when offered. A test should run a server whose message 2 never ends and check that the read fails within the limit, with a reason in lastErrorText.